The simulated board reports a link change only by raising the link cause bit and setting function flags. Each port's MAC interrupt status register, which the MDIO done register doubles as on port 0, never shows whether the link went down or came up. Drivers that read and clear those bits see nothing. Tests also have no way to take the link down and bring it back while a peer stays present. The board should latch link-down and link-up bits per port, clearable by writing 1, and tests need a way to toggle whether the configuration allows the link.

Today `link_locked()` reads `config_.link_allowed && carrier_`, and only `set_carrier` can flip the link. It compares the locked state before and after, logs the change, and raises cause bit 24 + port on every function. The configuration is fixed, so nothing can move the "allowed" half. The MAC status index (kIdxMdioDone plus a per-port offset) reaches `mdio_done`, which ignores the instance and returns the MDIO done bit for every port. I am moving the allowed flag into a member, `link_allowed_`, seeded from the configuration in the constructor. Both setters go through one `set_link` that takes a callable. The callable mutates the input under `reg_mu_`, and the before/after edge check and the raising logic then live in a single place rather than being copied into each setter.

On a change, every port's `mac_status_` word gets kMacStatusLinkUp or kMacStatusLinkDown ORed in. These bits latch, so a quick down-then-up leaves both set until cleared. The register read must hand the MDIO done bit only to instance 0, plus that port's MAC bits. A write clears MDIO done only on instance 0 and clears the written bits in `mac_status_`. I need `<functional>` for std::function. Tests should pin these: toggling the allowed flag sets the right bit on each port and raises the cause. Write-1 clears the bit. Port 0 still reports MDIO done while other ports do not. Setting the allowed flag to its current value raises nothing.